The password dialog exposes its edit box, label and buttons, plus a public length constant, as public members that any caller can reach and change. Only the dialog itself should own those widgets. Its public surface should be the constructor and PassWordEntered, in line with the other dialogs.

Right now FrmPassWord's header publishes kMaxLength and the four widget pointers Text1, Label1, CommandOK and CommandCancel. The constructor builds each widget by hand, with twips geometry, the password echo mode and setMaxLength(kMaxLength). Now the dialog is being built from a declarative control table in the .cpp, and the 4-character limit lives in the Text1 entry there. So the header constant has nothing left to feed, and I drop it. The widgets no longer need to be public either. The constructor still fills the pointers from the built controls, so I move them into the private section next to ctx_ and passWordEntered_ rather than deleting them. The load and click handlers still use them. This matches FrmLanguage, FrmModel and the COM-port dialog.

Anything outside the class that touched these members or kMaxLength will stop compiling, probably tests poking Text1 or the buttons. Those callers need a look. They could switch to findChild by object name, which the table still sets. A test should pin down that Text1 is found by name, masks its input and accepts at most 4 characters. It should also check that PassWordEntered becomes true once the box holds the stored password.